When a job file is passed to the running program, or opened at startup, and the load is refused or fails, the job already on screen can lose its unsaved-changes mark. A later close then does not ask to save it. The job's name can also briefly point at a file that was never opened. A refused load should leave the shown job exactly as it was, and only a job that is really read should have its name set and its changes cleared.

Today MsgTimerTimer calls MainFormHooks.LoadJob and then sets JobModified = false no matter what happened. If the load was refused, the job still shown keeps its edits but loses its mark. FormShow has a related problem. It sets JobFileName to the command-line file before loading, then clears it again when LastJobRead.Refused is set, so the name is briefly wrong and gets repaired afterwards. The loaders now look after these fields themselves: the job reader assigns JobFileName when it actually reads, and LoadNetlistJob clears JobModified only after it succeeds. So I stop doing that work in the callers. MsgTimerTimer no longer touches JobModified, and FormShow no longer sets or clears JobFileName around the load. At startup no earlier job exists, so FormShow can still reset JobModified after the attempt. I also tag the places that reset job state with job-state comments so they can be audited.

A hook that succeeds now has to clear JobModified itself. The startup test's stub for MainFormHooks.LoadJob therefore sets JobModified = false. Tests should check two things. A refused load from a message must keep both the current JobFileName and JobModified. A refused file at startup must leave no name behind.